The shared Windows-style type header lacks the error codes and opaque handle types that the shell layer under platform/shell needs. Registry access, item enumeration, bitmaps and icons can't be expressed in common terms yet. Without them that code can't compile against the shared definitions.

The header already defines DWORD error constants as inline constexpr values, such as ERROR_PIPE_LISTENING at 536, ERROR_INVALID_WINDOW_HANDLE at 1400 and ERROR_TIMEOUT at 1460. It has nothing for registry failures or the end of an enumeration, and it has no handle types for registry keys, bitmaps or icons. The shell layer needs all of these. Following the existing pattern, I add ERROR_NO_MORE_ITEMS (259), ERROR_BADDB (1009), ERROR_CANTREAD (1012), ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018). The values match the Windows numbering so callers comparing results behave as they would on Windows.

For the handles I forward-declare incomplete structs HKEY__, HBITMAP__ and HICON__ and alias pointers to them. This is the usual Windows STRICT style. It makes each handle a distinct type, so passing an icon where a key is expected fails to compile, which a plain void* alias would not catch. I still need to check that nothing elsewhere already defines these names, to avoid redefinition. A test should pin the numeric values of the new constants and check that the three handle types are mutually distinct, not convertible to one another.